A chart's legend always sits at a fixed spot in the top right of the plot frame, wherever the curves run. When lines or markers pass through that corner, the legend hides them. It also lists every curve, including ones that show nothing in the current view, such as F-16 thrust altitudes lying on the frame.

The legend should list only the curves that show. It should stand where it covers no line or point: the top right if that corner is clear, otherwise the nearest clear place. If no place is clear, it should show fewer rows and name the rest, and as a last resort use a single row where it covers least. Placement must take every curve of the picture into account, including those drawn after the legend was requested.

Today the legend box is worked out when DrawLegend is called, from the plot area alone. The tests rely on this. The region-label test rebuilds the box with chart_legend_box(chart->PlotArea(), 2, 8, 0). The Plot2D notes test finds each row's sample at legend.left + 25 and legend.top − 10 − 15·r, and its name from legend.left + 48, and it assumes all four rows are drawn. Nothing in that placement looks at the curves, so a diagonal or a band of markers through the top right ends up under the box.

The root cause is timing as much as geometry. A legend asked for before the curves cannot know about them. So placement has to move to FinishPicture, where every curve of the picture is known, whichever order it was drawn in. The search order I want is strict. First the wanted top-right spot if nothing passes under it. Then the nearest clear place. Then fewer rows with the remainder named on a last line. Finally a single row placed where it covers least. I prefer this to simply trying the other three corners: a curve can cover all four corners and still leave a gap elsewhere, and dropping rows keeps the legend readable instead of shrinking it. The box must also respect the kChartLegendInset margin on every side of the frame.

Curves that show nothing in the view should neither be listed nor block placement. That requires a precise rule for "shows". A line showing only along the frame's bottom edge, or lying wholly below the view, does not show. One that rises into the view, or crosses it with both ends outside, does. A single point shows only if it has a marker. Markers exactly on the frame or beyond it do not show. NaN coordinates and empty curves show nothing. I want a chart method for this so that both the legend and the tests use the same rule. For the F-16 thrust chart it means the altitudes where the engine gives no thrust drop out of the list. That chart may then no longer need several columns, so its expectation of more than one column probably has to go.

Other tests hard-code the old geometry and need rework. The region-label test should read the placed box from LegendBox. The Plot2D notes test and the criteria grid test should loop only over layout.shown rows. The Plot2D test should also find the sample and name through the layout, which therefore has to expose the first row's y, the marker's x and the sample line's x range. When fewer rows are shown, the Plot2D test should look for dark text on the line after the last shown row. Checking "no line under the box" and "no curve colour inside the box" will be needed in the chart, perf and propulsion tests, so those checks belong in a shared test support header rather than being copied into each file.

The new chart test should use a table of cases, each asserting where the legend ends up. A clear curve leaves it exactly at chart_legend_box(area, n, 5, 0) with all rows shown. A diagonal, drawn either before or after the legend, moves it. A grid of markers over the top right moves it. A dense strip of horizontal lines forces fewer rows, but at least two. Lines everywhere force a single row. Every case checks that the box stays inside the insets and that LegendNames matches the texts.

Where room was found, the test checks geometrically that no line segment or marker disc lies under the box. It then redraws the same picture without the legend, confirms that no legend was placed, and counts curve-coloured pixels. There should be none inside the old box and more than a hundred elsewhere, so the check cannot pass on an empty picture. A separate table test should pin the CurveShows rule down case by case.